Three timing details of the VDP's interrupts are off. First, the status port's F bit only shows once the vertical interrupt's line event has fired. That event fires between the 68000's blocks, so code that polls status near the V-int's time sees F late. Second, the acknowledge clears the latch by the level the 68000 latched, not by what the VDP is driving when the acknowledge comes. Third, a register 10 value written on the frame's last line is taken at once, when it should first count at the next reload. Games that poll F or rewrite line interrupts near frame end are affected.

Today vdp_read_status builds bit 7 straight from V.vint_pending. That latch is set only when the line event for line visible_lines, event 3, runs. Events run between the 68000's blocks, so a status read inside the block that crossed event_clock[3] still sees F clear, though the hardware has raised it by then. I will derive F at read time. If the latch is not set yet, the frame is on line visible_lines, next_event is at most 3, and now has reached event_clock[3], then the read reports F as 1. The read must not set vint_pending itself, because the event still has to raise the interrupt. So inside an instruction I also ask the 68000 to cut the block with cpu68k_request_cut. The event then fires right after this instruction, and the interrupt follows the F the program just saw. A test should pin down F at offsets -1, 0 and 30 from event_clock[3]: F is 0, then 1, then 1. It should also check that vint_pending stays 0 after those reads, and that the later poll takes autovector 6 once and the acknowledge clears F.

vdp_acknowledge_interrupt now clears by the level argument: 6 clears V, 4 clears H. The 68000 is moving to taking the level it latched one instruction later (ipl_latched replaces ipl_delay). By the time the acknowledge comes, the VDP may drive something else. So I will ignore the argument and clear whichever latch is both pending and enabled, V over H. If neither is driven, nothing is cleared. The status test that expects F cleared by the acknowledge now needs register 1 with V-int enabled, 0x64 instead of 0x44. A table test should cover the five cases of latched level against enables. The saved-state format number rises because ipl_latched means something different from ipl_delay.

In vdp_line_counter, every line above visible_lines reloads hint_counter from register 10. Hardware skips the reload on the very last line, line lines_per_frame - 1. A value written there waits one more reload, so it first counts after the next frame's first interrupt. The line before still reloads as before. A test should write register 10 one and two lines before the frame's end and check the next frame's interrupt lines for both cases.